The PDF report has two layout problems in its tables. A cell's text that is wider than its cell overflows into the neighbouring column. This happens with work data printed to six decimals, and with long English headers such as "Max Temperature Channel". On machines without 宋体, Qt also falls back to a Latin font of other widths, so some CJK characters can come out blank. What is wanted is that every header and data cell's text stays inside its own column in both Chinese and English, with a readable CJK font used when 宋体 is absent.

Today setFont builds a QFont named only "宋体" at the given point size. Where that family is missing, Qt picks a Latin fallback of other widths, so the column widths computed for 宋体 no longer hold. Characters at or above U+2000, such as ℃, may map to a glyph that exists but draws nothing. Cell text is drawn as it is, with no check against the cell width, so long numbers and translated headers run into the next column.

My plan is to give the font a family list: 宋体, then SimSun, then WenQuanYi Micro Hei, the CJK font the set-up installs. I will add a private drawText with a `fit` flag that shrinks the font until the text fits the cell, keeping a small gap after it, and leaves fitting text unchanged. Blank glyphs are found per character through QRawFont: the glyph index is non-zero but its path is empty. These characters are laid out in a sans-serif font of the same size through QTextLayout formats, and layOut returns the natural width. Checking every cell with a full layout would be slow, because most cells are digits. So fitsAsIs sums cached per-size, per-character advances and only measures the shaped text when the sum nears the width. Both caches live as members, because the writer is used by one thread. Surrogate characters skip the per-character cache.

The test should write six-decimal data with the horizontal analysis in Chinese and in English. It should read the pages back with pdftotext -bbox and check that every word lies inside the column it begins in, and that the words of each column rebuild its whole text. Without 宋体, pdffonts should list WenQuanYiMicroHei.